The program's main window is only an empty, named widget. It has no toolbar, holds none of the program's pages and has no title. Nothing happens when it is resized, when F1 or F2 is pressed, or when it is closed. It should behave like the intended main window. It opens at its design size with a titled caption showing the version. It hosts the home, player and editor pages behind a toolbar strip and keeps the start panel centred. F1 shows an about box and F2 shows system information. Closing from inside a page goes back to the home page instead of quitting. Without this, the assembled program cannot actually be used.

Right now the TForm0 constructor stores the AppContext and sets the object name, and that is all. Everything the other forms expect from the main window is missing. That includes a toolbar to send page commands, a host that stacks the home page (Form1), the player (FormP3) and Form3, a start panel, a caption and a close policy. The toolbar strip itself is big enough to live in its own source file. This file covers the window's life cycle: construction, first activation, resizing, keys and closing.

The constructor resizes to the designed 1678 by 1008 and builds the toolbar. It creates the page host FD with a white window background and builds the start panel. It stacks the strip above FD in a margin-free vertical layout, with FD taking the stretch. It then wires handlers and calls FormCreate. FormCreate fixes the toolbar's tab order as a widget list (home, configure, copy, delete, load, save, print, help, speaker, solution, restore, exercise tabs) and lays the toolbar out in that order. It sets the title from versionCaption with the executable path and SOLVARO_VERSION. It resets solvedExercises, copies the design dimensions, loads the caption strip fill from global settings, and registers F1 and F2 as QShortcuts that route to FormKeyDown. I use shortcuts rather than overriding keyPressEvent so the keys still work when a child page has focus.

Page setup belongs to FormActivate, and there are two traps. The window becomes active again after every dialog. Re-adding pages and hiding the strip each time could bury the toolbar under the player, so a flag makes only the first activation count. The second trap is that under no window manager, as in offscreen tests, ActivationChange may never fire. So showEvent calls FormActivate as well as changeEvent, and the flag makes the double call harmless. After the pages are added, the strip is hidden and relayout forces the layout to activate before centring, so the first centring uses real sizes.

The start panel LMDPanelFill1 is centred inside FD. I watch FD's own resize through an event filter rather than the window's resizeEvent, because FD's size is what matters and it changes when the strip hides. FDChange also recentres when the host returns to index below zero, meaning the start panel, since it may have been left at a stale size.

Closing goes through FormClose, which returns whether the window may really close. If the player is visible, it sends CommandHome to it. If the player reports it closed, we go back home, and either way the window stays open. If the home page is visible, its LMDhomeClick runs and the window stays open. Only with neither page showing does the close event get accepted. F2 needs a desktop abstraction for system facts. I am adding a non-owned Platform pointer to AppContext, and with it null, showSystemInformation simply does nothing. F1 builds the about text with CRLF line ends and fourPartVersion of the version string. Both go through env.dialogs so tests can script them.

Tests need a shared fixture. It should assemble all eight forms on a test installation with scripted dialogs, recording sound and a recording platform. Tests should pin down several things. The title comes from the version. Pages are added only once even after repeated activation. The strip is hidden after showing. The start panel stays centred after resizing FD. F2 shows the platform's information, and does nothing without a platform. F1 shows the about text. Closing while the player or home is visible is ignored and returns home, while closing otherwise is accepted.